In CIE mode, every basis writes its dialogue records to the same file, dedazovo-cie.dat. A session on one observer and illuminant therefore overwrites or mixes with the records of another. Each basis should have a records file of its own, named after its observer and illuminant, so that sessions on different bases stay apart.

Today the CIE dialogue writes its records to dedazovo-cie.dat whatever --observer and --illuminant are given. Records from 1964/D65 and 1931/C therefore end up in one file and can't be told apart. I want the basis itself to carry the name of its records file: dedazovo-cie- followed by the observer, a hyphen, the illuminant, and .dat. Deriving the name in the program's mode code would be the other route, but the basis already knows both parts. A lamp file should be named by its stem, with any byte that doesn't belong in a file name turned into an underscore. That keeps spaces, brackets, escape bytes and non-ASCII letters out of the name, while a leading dot can stay.

The basis-level test covers the naming rules. This end-to-end test runs the program with --observer 1964 --illuminant D65 and feeds it 600 and then 3. It pins down four things: the exit status is 0, dedazovo-cie-1964-D65.dat exists and begins with "l= ", that file is among the files left behind, and dedazovo-cie.dat is not.